The file and directory functions CURDIR$, EOF, LOF and LOC are listed in the function table but still marked as not built, so programs that call them cannot run. They should work alongside the file statements (OPEN, CLOSE, FIELD, WRITE, CHDIR and the rest) that are being wired up now.

Right now the function X-macro table maps CURDIR$, EOF, LOF and LOC to NOT_BUILT. A program that checks for end-of-file while reading, or asks for a file's length, position or the current directory, fails even once OPEN, CLOSE, FIELD, LSET, RSET, WRITE, CHDIR, COPY, KILL, MKDIR, NAME and FILES are hooked to real handlers in the statement table. Those statements are not much use without these functions, so I am enabling both sets together. The fix is to point each entry at a handler (fn_curdir, fn_eof, fn_lof, fn_loc) and keep the opcodes 0x1210–0x1213, names and descriptions as they are, so token numbering does not change.

The handlers probably need the same open-file table that OPEN and CLOSE use. I still need to check how a file number is resolved there. Edge cases: EOF, LOF or LOC on a file number that is not open; LOC on a serial port, where the description says it returns bytes received rather than a position; EOF on a random-access file; and CURDIR$ after CHDIR. Tests should check that EOF becomes true after the last record is read, that LOF matches the size written, that LOC advances as data is read, that CURDIR$ reflects CHDIR, and that a closed file number gives an error rather than a bogus value.